Opening and saving files do not run as proper commands the way other actions do. If the dialog is cancelled or reading fails, the app may be left half-updated. Saving also reads the Text31 value differently from other numeric fields. Both actions should behave like every other command.

Today open_Click and save_Click go straight into the file dialog. For open, a GroundFileReader is used inside a try block. For save, set_cancel_error(true) is set, so a cancel probably arrives as an error. Neither handler is wrapped in the per-command scope that other actions probably use. So a cancel or read error leaves through paths that skip any command setup and teardown. I want an RAII guard at the top of each handler, so every exit is covered without adding cleanup to each catch block. I pass true for open and false for save. My reading is that open replaces the loaded state and save only reads it, but I still need to check what the constructor's flag means.

In save_Click, state_.ur is parsed with text_to_number(text(Text31)). I switch it to the number_in helper so this field is read the same way as the other numeric fields, probably including blank or invalid input. Tests should cover three things: cancelling each dialog leaves the app usable, a failing read restores the command state, and a blank or odd Text31 value is read the same way as other numeric fields.